Every time the program starts, it throws away all capture conversions made by earlier runs. Reopening the same unchanged capture file then means reading and converting it again, which is slow for long captures. The last few conversions should survive a restart so the same file can be opened again straight away.

Today OfferPrevious tidies the store root at startup. It keeps at least one old session through RemoveOldSessions, and then calls RemoveOldSessions on the "captures" subfolder with a count of 0, which clears every earlier conversion. The capture loader in another file now identifies a file and reuses a kept, complete conversion when it matches. That reuse is useless if startup has already deleted those conversions, so the cleanup here has to keep the most recent ones.

I will call the shared TrimKeptCaptures with kKeptCaptures, declared in session/KeptCapture.h, rather than a fixed count passed to RemoveOldSessions. That way startup and the loader apply one rule. The loader trims to kKeptCaptures - 1 before writing a new conversion, to leave room for it. Startup trims to kKeptCaptures because nothing new is being added. A test should check that after startup at most kKeptCaptures kept captures remain, the newest ones, and that the next load of one of them reuses it.